Two things go wrong in how an HTTP exchange is bounded. First, the request timeout is applied to each hop separately, so when redirects are followed the whole exchange can run far longer than the caller asked for. It should be one deadline for the whole exchange, redirects included. Second, when an answer is longer than the byte limit, a 2xx is turned into a decode failure even for operations that never read the body, such as a chunk upload. Such a success should stay a success. The body should count as unreadable only for the callers that parse it.

Today perform_transfer works out the effective limit, the request timeout capped by client.timeout_cap, and sets it once as CURLOPT_TIMEOUT_MS. The redirect loop then calls curl_easy_perform again for each hop on the same handle. Each hop gets the full limit, so the total time grows with the number of redirects. I want a single steady_clock deadline taken once. Before every perform I set CURLOPT_TIMEOUT_MS to whatever time is left. If the deadline has already passed, the remainder would be zero or negative. Zero would mean no timeout to curl, so I clamp it to 1 ms. That way a late hop still ends as a timeout and not as an unbounded transfer. Leaning on curl's own redirect following would not help: the loop exists to keep redirects within the origin, so it has to stay.

For the oversized answer, the current code returns decode_error whenever the status is 2xx. That failure lands on every operation, including ones that only care about the status. I would rather keep the status, clear the body, and mark the response as cut with a new flag on HttpResponse. read_json_reply then turns the flag into the same "the answer body is too long" decode error. Callers that parse JSON keep failing as before, and callers that ignore the body succeed. Refusals still go through check_response by status. With an empty body, a 401 loses its error code and gets the generic sentence, which the existing case already expects. I should check whether any other reader of response.body needs to respect the flag.

The test for oversized answers should cover more routes. The missing-segments cases should keep their current outcomes: success at the limit, a decode error one byte over, and the refusal texts. An upload answered with an oversized 200 should succeed while still logging the warning. An upload answered with an oversized 413 should report "The server answered 413." A deadline test across redirects would also be worth adding if the test server can delay its answers.